The multi-material shader cannot handle material ids above 65535. Scenes now carry full 32-bit material ids, but ids past that point are silently dropped, so faces render with no sub-material. A listed id of 2147483647 overflows the table size and leaves the whole material empty. Faces whose id is beyond the largest listed one wrap against the wrong size. Every instance also reserves a dense table even when only a handful of ids are listed. Any listed id should resolve correctly and the first listing of an id should win, without memory growing with the id values.

Today `build` scans every id, takes the largest, and allocates a dense `Tag` array of `largest + 1` entries. It caps that at `kMaxTable` (65536) on the grounds that face ids are 16-bit, and zeroes the array. It then fills the array from the last listing to the first, so the first listing of an id overwrites later ones and wins. Negative ids and ids at or past the capped size are skipped. `entry` clamps a negative face id to 0, reduces an id at or past `size` modulo `size`, and indexes the array.

The 16-bit assumption no longer holds. Ids are 32-bit integers now, and `idColor` elsewhere stops folding its saturation term into a byte. Under the cap, any id above 65535 is dropped, and the modulo in `entry` uses the capped size instead of the real largest + 1, so wrapped faces land on the wrong entries. Because `largest` is an `int32_t`, a listed id of INT32_MAX makes `largest + 1` overflow to a negative size, and `build` returns with nothing at all. Raising the cap does not help, because the array is dense: one big id would cost gigabytes per instance.

So I'll keep only the listings that are used. Each kept entry records its id, its position in the parameter list and its material. I sort them by id and then by position, and drop the later duplicates so the first listing still wins. `entry` finds the face's id by binary search and returns 0 when that id isn't listed. Memory is bounded by `count`, the length of the list. I'd considered a hash map, but a sorted array with a `qsort` call needs nothing beyond the existing allocator and is cheap at these sizes. The comparator is a captureless lambda, so it converts to the function pointer that `qsort` wants, and I need `<stdlib.h>`.

I keep `size` as largest + 1, but as an `int64_t`, and I make `largest` and the face id in `entry` `int64_t` as well, so INT32_MAX + 1 is representable and the modulo wraps against the true size. A listing whose material is switched off is left out before sorting. That keeps the old behaviour, where a disabled first listing lets a later enabled listing of the same id take effect. As before, `largest` is taken over all `idCount` ids, including ones beyond `count` and disabled ones, and negative ids are skipped. I return early when `largest < 0` or `count <= 0`, and I set `size` only after the allocation succeeds, so `entry` sees either a usable block or nothing.

`exit` has to release `entries` and reset both `size` and `count`. Since `build` appends through `block->count++`, I need to check that the instance block starts out zeroed. The allocation size is computed in `int` from `count * sizeof(MultiEntry)`. That is bounded by the parameter list, but it's worth a glance.

Tests should pin down several cases. An id of 100000 must resolve to its material. An id of 2147483647 must not overflow, and must resolve. With the same id listed twice, the first listing wins, unless the first is switched off. A face whose id isn't listed but is below the size gets 0. A face id at or past largest + 1 wraps modulo largest + 1. A negative face id behaves as id 0. A list with no enabled entries yields 0 everywhere.